The class-removal test that checks the server is told about a removal sets up its own in-memory keychain and stores the instructor token by hand. It also waits for the server's request through a call specific to the test server, while the other suites now share a common way of waiting. This duplicates the fixture's setup and risks leaving a global keychain installed or torn down out of step with the rest. The test should rely on the shared fixture helpers and shared waiting so that setup, waiting and teardown match the other suites.

Right now MenuRemovalTellsTheServerAndHidesTheLoaderOnItsAnswer installs a fresh MemoryKeychain into platform::Keychain, writes "token" itself, and at the end installs nullptr again. That is why the file includes Keychain.h and MemoryKeychain.h. It then blocks on server->waitForRequests(1) before reading server->requests().first(). Other suites are moving to testsupport's waitFor with a predicate, and they rely on a fixture helper, storeToken, to put a session token in place. Keeping a private keychain dance here means this test owns a global that the fixture probably manages too, and resetting it to nullptr mid-suite may fight the fixture's own teardown.

So I call storeToken(server->instructor().token) and drop both install calls and the two includes. I am assuming storeToken exists on this fixture, or on a base it shares, and that the fixture installs a keychain for each test. I still need to check that in the fixture header before I lean on it. For the wait I use waitFor with a predicate over !server->requests().isEmpty(). That matches the pattern used elsewhere, and it leaves first() guarded by the ASSERT. I keep the setApiMapper(nullptr) reset, because that is test-local state the fixture does not undo.

The assertions themselves stay as they are. Files and the folder are cleared at once. The loader reads "Please Wait..". The request is a PUT to /m/qz/releases/<id>/status. No alerts come whatever the answer. The test should still pin down that the local removal happens before the server hears of it, and that the token stored through the fixture is what the mapper sends.